For robots whose joints are all plain vector spaces, such as revolute, prismatic or fixed-base chains, integrate and update_kinematics still run the configuration-normalisation check and the general Pinocchio integration on every control tick. Skip that work for these models, since it adds cost to hot paths and the results stay the same.

Today integrate calls pinocchio::isNormalized on q every call. For a non-unit q it builds a normalised copy, then hands the result to pinocchio::integrate. update_kinematics does the same check. When every joint has as many configuration coordinates as velocities, there is nothing to normalise. Pinocchio's integration then reduces to q + v·dt. Joints like free-flyers or quaternion spherical joints have more coordinates than velocities, so nq == nv tells me the whole model is a vector space. I'll add a small private predicate on RobotModel comparing nq_ and nv_. This is cheaper and clearer than asking Pinocchio joint by joint.

In integrate I'll treat such a q as unit and return q + step directly. I keep the existing validation of q, v, dt and the overflow check on v·dt, so the same errors still throw. update_kinematics takes the same shortcut. Tests should check that integrate on an nq == nv model matches pinocchio::integrate. They should also check that a model with a free-flyer still normalises a non-unit q.